Some bad values reach the netperf and console tools without a clear refusal. A ring too large to allocate stops the run with only "failed to allocated space at …", which does not say which setting caused it. A topic longer than 64 characters is not refused, though it may be cut down to a different topic. Array or object values for numeric keys such as mtu need to be refused, not passed through. Each of these should end the run, or refuse the command, with a message that names the key or option and its value, so users can fix their configuration.

Today, when a ring cannot be sized, the lock-free buffer code throws its NoSpace error. The text says "failed to allocated space at" followed by the header and line. It says nothing about the setting that asked for the ring. There is already a driver test, aRingTooLargeIsRefusedNamingTheOption, for command-line options. A ring sized from a config key such as outBufferSizePower2 still surfaces that bare text. The user has no way to tell whether the engine's buffer, the input ring or something else was too big.

I want one wrapper that runs a build step and catches only NoSpace. It rethrows as BadRun with "key=value: " in front of the original text. A second helper gives "key=value" the same way the engine reads it: the member config first, then the transport's default text for the tx or rx section. This matters when the user leaves the key out. In the test, an empty config against the udpcast defaults should name outBufferSizePower2=0, because that is what the engine itself would use. Reading the raw user config would give nothing useful there. The console driver wraps engine creation and the input-ring size check with this wrapper. Those sites live in other files.

The wrapper should catch only NoSpace. Any other exception has its own meaning and must pass through unchanged, so one test throws out_of_range inside the build step and expects out_of_range back. I also keep the key text lazy, computed only on failure, so building a ring that fits costs nothing extra. In the test I build a MonoLockFreeBuffer with 1024-byte slots directly. With power 4 its capacity should be 16. With power 40 construction should fail, and the message should match a regex on "outBufferSizePower2=40: failed to allocated space at ./korvu/pattern/LockFreeBufferMisc.hpp:" plus a line number. The power passed to the buffer is given explicitly, separate from the config. The test therefore pins the naming and does not claim the helper sizes the ring.

Topics are the second problem. A 64-character topic must be accepted and a 65-character one refused, with the text "--topic <value>: 65 characters, a topic has at most 64". Refusing the whole topic is better than cutting it. In the console, a cut topic ending in "*q" would turn into a prefix subscription, which is a different request altogether. I test exactly 64 and 65, the two sides of the limit. The option tests build those strings with std::string(64, 't') and std::string(65, 't') and keep them alive while the case table holds their c_str pointers.

For mtu, the configuration-key test already refuses "9000x" and accepts "9000". I add "[1]" under rx and "{}" under tx. Both should give the same "--mtu <value>" refusal with the u64 suffix. A value that does not convert must never fall back to the default or be accepted quietly.

Beyond this file, the console driver switches to checked reads of maxMessageSize and inBufferSizePower2. Those reads refuse words and values past 65535, maxMessageSize also refuses zero, and the console's topic commands get the same length check. This test file also needs to include MonoLockFreeBuffer.hpp so it can build the ring directly.